The flash test suites call POSIX directly: `unistd.h` write, fdatasync, mkfifo, mkdtemp and raw open. Because of this they only build and run on Unix-like systems. The tests should check the same dump behaviour, including full disk, short writes and flushing, in a way that ports to other platforms.

In this dump test, the full-disk case swaps in an io.write that fails with ENOSPC once two calls have gone through. Until then it passes each call to ::write, typed with size_t and ssize_t. That is the only reason the file includes `<unistd.h>`. ssize_t is itself a POSIX type, so the header cannot go while the lambda still names it. I plan to move the signature to std::size_t and std::ptrdiff_t, which should match the DumpFileIo write callback as the dump_file suite now uses it. The pass-through call should go to files::SystemWrite, which the dump_file suite uses as well.

I also considered writing the file through std::ofstream inside the test. I won't, because the callback takes a raw fd. The test has to keep exercising the same descriptor path the dump uses. I keep the static call counter and the errno = ENOSPC failure exactly as they are, so the test still pins down a dump that stops partway. It must report that the disk is full, show only the dump filter box, say where, and leave no file under the chosen name.